Today the workspace code can name the user's default handler for an address scheme, but it cannot list every installed application that opens such addresses. A chooser for web links (or any other scheme) has nothing to offer beyond that one default. I want the installed handlers of a scheme: the default first, the rest by display name, minus hidden, overridden or explicitly removed entries. Each should have an icon fit for a menu and the checked path of the program it would start, so the list reflects what would really run.

Right now `defaultApplicationForScheme` walks the mimeapps.list files itself. It takes the configuration folders, then each data folder's "applications" subfolder, and in each one tries the current desktops' `<desktop>-mimeapps.list` before the plain `mimeapps.list`. It returns the first id under "Default Applications" for which `desktopEntryPath` finds an entry. That is the only question the code answers about scheme handlers. Nothing enumerates the desktop entries that declare `x-scheme-handler/<scheme>` in their MimeType, so a chooser has no candidates to show.

Listing handlers also needs the mimeapps.list files, this time for their "Removed Associations" groups. So I am pulling the ordered file list out into a free function, `mimeappsFiles`. Both readers then agree on which files exist and in what precedence. The default lookup becomes a flat loop over that list and its behaviour stays the same. I am keeping the nested per-folder building of file names, just in one place. I collect removals as a union over all files, normalising each id so that it compares with the ids I build.

For the candidates, `applicationsForScheme` walks every data folder's applications directory, subfolders included. Each file's id is its relative path with slashes turned into dashes, so vendor/sub.desktop becomes vendor-sub.desktop. An id counts only the first time it is met. The simplest way to respect shadowing and hidden entries, without duplicating those rules, is to accept a file only when `desktopEntryPath(id)` resolves to that same path. That is the entry the opener would actually start. A user's copy that drops the scheme then wins over a system copy that lists it, and a user's Hidden override should fall out as well. The MimeType match ignores case, because the scheme itself is lowercased for the lookup. I sort by `applicationName`, case-insensitively, and break ties by id so the order is stable. Names are computed once into a hash instead of inside the comparator. Finally, if the default is among the results, I move it to the front. A default that no installed entry backs is not added.

`applicationIcon` returns the Icon value only in two cases: an absolute path to a readable regular file, or a bare theme name. Anything with a slash or a leading dot would be relative to an unknown folder, so it yields empty, as do a missing entry, an empty id and a missing key. `entryProgram` takes the first token of the tokenised Exec line. It folds `%%` to `%` when that token is unquoted, resolves bare names through `findExecutable`, and returns an absolute path only for an existing executable file. A missing or malformed Exec gives nothing.

The header needs declarations and comments for the three new functions. The includes need QDir, QDirIterator and QSet. Callers that build a chooser probably live elsewhere and still need a look.

Tests should pin down five things for handlers. Without a default the order is by name, case-insensitively, with an entry named "alpha" sorting before "Mid". A configured default moves to the front. Shadowed, hidden and removed entries are excluded, and so is an entry that lists only https when asking for http. A nested entry appears under its dashed id. An unknown scheme and an empty one should both give an empty list. For icons, a table should cover a theme name, an absolute existing image, a missing file, a relative path, no Icon key, an uninstalled id and an empty id. `entryProgram` deserves its own cases: an absolute path, a name found on PATH, and a non-executable or malformed Exec.